When a formula begins with a book reference such as [1]Rates!A1, GetAsFormula should replace the number with the linked workbook's file name, giving [Prices.xlsx]Rates!A1. Numbers that match no linked workbook should stay as written. The search test should confirm both cases, so readers see real file names.

GetAsFormula already scans a leading [digits] prefix. When n is between 1 and XLinks().Count(), it splices in the filename of the link at n - 1. That filename now lives in the link's FExternalBook part, the same place FindBook and FindSheetName use. So the lookup has to read Items(n - 1)->FExternalBook.FFilename. Otherwise it reads a field that is no longer where a link's name is kept. I keep the current digit parsing rather than calling FindBook. GetAsFormula works on the bracket contents in place, and its bounds check already does the job.

The test needs one link named Prices.xlsx. It needs two float formulas in row 0, one in column 4 with [1]Rates!A1 and one in column 5 with [2]Rates!A1. Column 4 must come back with the file name. Column 5 refers to no existing link and must come back unchanged, which pins the upper bound. The earlier GetAsFormula(5, 5) throw check runs before these cells are stored, so storing them does not affect it.